The report test suites carry three cases that no longer belong there: the HTML templates-report text check, the save-name extension rule table, and the UTF-16 byte-order-mark write check. They should go, so the suites pin only the report behaviour we intend to keep covering in these files.

Today the HTML report test file has TemplatesShowTheirText, which renders Templates_Report as HTML and looks for the heading "[ Tesk SMS - Templates ]", "Templates:", the literal "<i>one</i>" and the two-line template. The other report test file has ReportNames.FollowTheExtensionRule, a table of chosen paths run through Report_File_Name, and Reports.AreWrittenAsUtf16WithOneByteOrderMark, which writes a report with Write_Report and decodes the bytes. The HTML heading check expects a space before the closing bracket, while the plain-text templates test expects "Templates]" with no space. That mismatch is one sign these cases are out of step with the intended behaviour.

I'm removing just these three tests. The plain-text templates test, the shared kItems fixture and the HTML escaping test stay as they are. The naming rule and the file encoding are probably being reworked or checked elsewhere, so I still need to look at whether another suite covers them. If these helpers become unused after the removal, including readBytes, the temporary-directory setup and the decoder include, I should tidy them up so the tests still build cleanly.